Looking up the final output of a state, both in the single-key final-output lookup and in the multi-key cursor's finish step, currently decodes the whole any-transitions state. This happens on every lookup that ends on a state, even though only the final flag, the output width and the output's position are needed. That is wasted work on a hot path. I want these lookups to read only what they need, while returning exactly the same outputs and still rejecting malformed or out-of-range states.

Today `final_output` rejects states at or above `kKindOne` and states without `kAnyFinalFlag`. It then runs `decode_any` into an `AnyTransitions` and reads the result through `final_output_of`, which uses `s.first` and `s.output_width`. `MultiCursor::finish_all` does the same full decode, then uses only `s.first` and `s.output_width` to either record the value at once or prefetch and queue the final output. The full decode costs more than these callers need. The layout can be computed from the state byte, the count byte and the sizes byte. Below the sizes byte come an optional 256-byte index (when the count exceeds `kIndexThreshold`), then the inputs, deltas and outputs, and then the final output.

I'll add a small inline helper next to `slot_target`. It takes `data`, the address and the state byte, and returns whether the state is final, the output width and, when that width is nonzero, the final output's address. Both callers can then share it. The count comes from the low bits. A zero count means the count is in the byte before the state, and there a stored 1 stands for 256. The sizes byte follows, with the delta width in the high nibble and the output width in the low nibble. If the output width is 0, I return at once, because the output is simply 0. Otherwise I reject widths above 8, and I reject any layout whose size reaches below `kHeaderSize`, so the subtraction cannot wrap. This fast path may accept some states that `decode_any` would reject, such as one with a zero output width. I should check that this doesn't change which keys are reported as found.

`finish_all` switches to the same helper, so it prefetches and stores the address and width the helper returns. Tests should check that the new path gives the same final outputs as the old one for small counts, for the escaped count including 256, for counts just above and below the index threshold, and for zero-width outputs. They should also check that truncated states near the header are rejected.